The model tests reach everything through the old single distance-matrix entry point, and that entry point and its header are going away as distance building is split into its own pieces with a reusable workspace. The test file needs to follow. The rule for which substitution models are defined on which alphabet should be checked as a property of the models themselves, both the yes/no answer and the exact failure a caller gets. It should not be inferred from a matrix build that happens to throw. Matrix layout and site-count details belong with the distance code, not the model tests.

Today this test file includes the old distance-matrix header and builds every pair distance through `DistMat::from_msa`. Besides the per-pair cases for DNA and protein, it carries three tests that are really about other things. One checks that `count_sites` separates transitions from transversions. One checks `pair_index` and the condensed lower-triangle layout of `DistMat`. The third checks that a matrix build throws `InternalError` when a model is used on the wrong alphabet. That last one only asserts that some throw happens, so it says nothing about the message and never confirms that the allowed pairings go through.

The distance code is being reorganised into `distance/matrix.hpp` and `distance/workspace.hpp`, with `models.hpp` and `msa.hpp` as top-level headers. Matrices now come from `DistanceWorkspace().from_msa(msa, model)`. So `pair_distance` has to construct a workspace and call that, while still checking for exactly one stored distance and reading `get(1, 0)`. The models source now owns the alphabet check: `model_suits<A>` says whether a model is defined on an alphabet, and `require_model_suits<A>` raises an internal failure naming the model when it is not. That gives me a direct place to test the rule instead of going through a matrix build.

For the new test I want one table covering all four models. Each row says whether the model suits DNA and whether it suits protein. The rule in the models source is that DNA takes everything except Poisson, and protein takes only PDiff and Poisson. PDiff is the one model valid on both alphabets, so it is the row most likely to catch an inverted condition. I could keep `EXPECT_THROW`, but that only proves that something was thrown. Instead, a small `refusal<A>` helper returns "ok" or the caught `InternalError` text, which lets one `EXPECT_EQ` pin both paths. The expected text is built from `model_name`, as "the " + name + " model is not defined on this alphabet". That matches the format string in `require_model_suits`, as long as `internal_failure` passes the filled message through `what()` unchanged. I should confirm that before relying on it.

The transition/transversion test and the layout test are not about models. The workspace now turns raw pair counts into `SiteCounts`, deriving transversions as differences minus transitions for DNA. So counting is covered more naturally next to the distance kernels. I am dropping those tests from this file. Whether equivalent checks already exist or need writing in the distance tests still needs a look. The cases worth keeping are the N-against-T transversion, gap columns, the single-sequence matrix with no distances, and the five-row |i − j| / 4 layout, and I should make sure they survive somewhere.

Other callers change in step. The benchmark driver, for example, moves to `nj::plain_distances` and `DistanceWorkspace` and drops its local wrappers. I expect other tests that include the old `nj/distance_matrix.hpp` or call `DistMat::from_msa` to fail to build until they are updated, so I will search for those. `M`, `model_name` and `InternalError` have to stay visible here through `models.hpp` and `nj/error.hpp`.

What the tests should pin down is the following. Pair distances for every model on both alphabets must be unchanged when built through the workspace. The full model-by-alphabet matrix of `model_suits` must hold. For every refused pairing, the exact refusal text must name the model, and for every allowed pairing the answer must be "ok".